The skin engine's headers have grown tangled. The per-window state file holds a helper that hands a decoded image to a window for its lifetime, yet it leans on the binding layer to subclass the window. Property writes also reach up into the face and rules code. The headers should be grouped into layers so that each file depends only downward. Every behaviour, including image ownership, should stay exactly as it is now.

Today KeepDecodedImage sits in window_state.cpp. It allocates a DecodedImages vector with nothrow new, stores it under key::kDecodedImages, moves the image in and calls SubclassForRelease so the window's destruction frees it. The only reason window_state includes binding.h is that helper. ReleaseWindowState still has to free the vector, so DecodedImages itself has to stay visible there. My plan is to move the DecodedImages alias into window_state.h as a public type. KeepDecodedImage and its comment go to binding.h and binding.cpp, next to SubclassForRelease, which it calls. binding.cpp then needs <new> and window_state.h. Moving only the alias keeps window_state free of binding. Making the binding layer call into window_state for the allocation would have turned the dependency around again.

The body stays the same. It returns early on a null image or a window that is no longer a window, and leaves the image untouched then. If allocation fails it gives up quietly. The include paths across the engine switch to the compositor, controls and floor directories. Callers of KeepDecodedImage probably have to include binding.h now, and each of them still needs checking. A test should pin down that an image kept on a plain, unskinned window is freed when that window is destroyed, and that a null image or a dead window leaves the image with the caller.